The audio lookup code does not follow the project's parameter naming. Functions such as audio_folder, find_audio_file, AudioIndex::find and both overloads of time2_changed take parameters named dataFolder and dayText. Most of the rest of the code base uses snake_case, and nearby functions in the same file take computer and key. This matters because the code is being tidied more widely, and mixed styles make it harder to read and search. The folder and day parameters should follow the snake_case convention. Behaviour must stay exactly the same: same lookups, same results, same playback.

Today audio_folder appends "audio/" to a parameter called dataFolder. find_audio_file builds a throwaway AudioIndex and forwards dataFolder to AudioIndex::find. That method checks the computer name for separators, derives the folder, relists it when it is stale, and returns the best match. The two time2_changed overloads pass dayText and timeText to day_time. They accept only valid moments whose seconds are a multiple of ten, look up the file under audio_slot_key, and play it. None of that logic is wrong. The problem is only that the data-folder and day parameters are camelCase while the surrounding code is moving to snake_case.

I will rename dataFolder to data_folder and dayText to day_text everywhere they appear in this file: in the signatures, in the forwarding call from the first time2_changed overload to the second, in the call to day_time, and in the index.find and audio_folder calls. Parameter names are not part of a function's type, so the declarations in the header will still match these definitions. I still want to look at the header and bring its parameter names into line, so the two do not drift apart. I will leave timeText and newDate alone for now, which keeps this step small. Because each rename touches both the declaration and every use within the same function body, there is no risk of shadowing or of the wrong variable being picked up. No new names are introduced that could collide with the existing members such as folder_, listed_ or modified_.

Nothing observable changes. The folder comparison, the modification-time check and the ten-second slot rule keep their exact form. The existing tests of audio lookup and of time2_changed should therefore need no edits. Building those tests and getting the same results, including the empty-string returns for a newDate, an invalid time, or a computer name with a separator, is the check that the rename broke nothing.